Scripts cannot yet hook into the simulator's maps or its built-in avionics screens. A script should be able to add its own layer to a map and have it drawn, prepared, iconed and labelled. It should also hear when a map is created, and run code before and after a cockpit device such as a GNS430 or G1000 is drawn, with the option to stop the default drawing. These hooks have to respect the script lifecycle. A layer the simulator deletes, or a script that stops, must leave no dangling callback behind. This matters for plugins that draw custom map overlays or replace glass-cockpit displays.

This header declares the C trampolines the simulator calls back into. Today it covers windows, mouse wheel, commands and widgets, but has no entry points for XPLMMap or the avionics API. It does not include XPLMMap.h either, so the map types are not visible here. I need to add that include and declare one trampoline for each of the five map layer callbacks, one for the map creation hook, and, under XPLM400 only, the before and after avionics callbacks. The avionics types only exist under that guard, so the declarations must sit inside the same #if.

The lifecycle is the subtle part. For map layers the record itself is the refcon. The will-be-deleted callback is the simulator saying the layer is gone, so it should call the script and then forget the record. If the script is the one removing the record, because it stopped, that callback has to pass through silently and not run the record's forgetting a second time. The implementation tells these apart by whether the record still has its entry and whether the test table exists.

Map creation hooks are different: the simulator has no way to unregister them and keeps calling with the refcon it was given. Passing the record address would be wrong, because after the record goes a later record could occupy the same address. So the refcon is a token from BM_ScriptTable::NewToken, which is looked up and never dereferenced.

For avionics, the before callback returns an int, where 0 suppresses the simulator's drawing. When the script cannot answer, the default is 1, so the device still draws. The after callback's answer is ignored. Splitting them into two functions keeps the slot fixed per callback. The rest of the wiring lives elsewhere and still needs a look: the new kinds and slots in the callback table, the signatures, and the registration functions.

Tests should pin down four things. First, that a simulator-side layer deletion calls the script once and drops the record. Second, that removing the record as the script stops produces no script call. Third, that a creation hook firing after its script stopped reaches nothing. Fourth, that an avionics before-callback which raises still returns 1.